The mapping from a staff or tablature row to a vertical pixel offset is written out by hand in many places. Each place hard-codes its own origin rows (2 for tablature, 14 or g_StaffOriginRow for staff) and its own step formula. The stem-end code in this file is one of those copies. The arithmetic should live in one place, so that all callers agree and a change to the geometry cannot leave some of them behind.

In this file, NoteY computes a note's y in the stem-end frame. For a staff column it uses (note − g_StaffOriginRow) times g_StaffStep[sizeIndex]. For a tab column it uses (note − kTabTopString) times (TabStringSpacing + 1), minus 2. In both cases it adds kStemOrigin. The same pattern appears in KChord::StemBase, KSpeedLine::RowY, attachment placement and the auto-placement levels. Some of those copies use a literal 14 and some use the global, and they could drift apart.

I will route NoteY through the shared helpers in common/StaffGeometry.h: StaffRowOffset(note, sizeIndex) and TabRowOffset(note, spacing). I keep the −2 tab adjustment and kStemOrigin in this file, since they belong to the stem frame, not to the row geometry. The local kTabTopString constant then goes away. TabRowOffset takes the spacing, not the size, because StemBase lets callers pass their own spacing.

A test should check that NoteY returns the same values as before for staff and tab columns at both size indices. That includes the top tab string and the staff origin row, which should map to kStemOrigin − 2 and kStemOrigin.